When the user saves the project-data dialog, the analysis program can refuse the general hypotheses sent to it. This can happen whether the project's own site or the default location was sent. The user should then be told in the main window's status text that the general information was refused, and the usual ready hint should follow after it. Without this the refusal can pass silently, and the user believes the project data reached the program when it did not. The study buttons must stay usable afterwards.

The project-data tests check the happy path: the user saves the dialog and the general-hypothesis study holds what was typed. Nothing yet checks what the user reads when the program refuses that call. The sibling tests for studies and connections are now gaining coverage for what the status view says after a refused run. The general hypotheses sent on saving the project-data dialog need the same guarantee.

I'll add a data-driven test in the project test file. One row uses a placed project site and the other sends the default location, because both roads end in the same send. The fixture injects a fault on BoxMethod::CreateStudy with SimEskolFaults::answer(0, 1), which is probably meant to make the first create-study call fail. A timer plays the user: it waits for the modal VantrelDataProject dialog, counts it and clicks pbSave. Clicking the climatic radio button opens it.

The assertions come next. The dialog appears exactly once. generalHypothesisSent() is false. w1_softwares is enabled again, so the action really ended rather than leaving the window locked. In lbApiExplain, the plain text of CTranslate's generalInformationRefused appears, and clickOnExport appears after it. The ordering matters because the refusal has to be read before the ready hint, not overwritten by it.

The catalogue texts carry %1–%4 emphasis markers that the status view drops. So I compare against the text with those markers removed by a regular expression, the same approach the other test files take in their plainText helper. That requires including QRegularExpression. I compare against the catalogue strings rather than literal English so the test follows whatever language the fixture loads. If the window does not yet append the refusal before the ready hint, the code that handles the general-hypothesis send still needs a look to make this pass.